The login history is a file of comma-separated fields. It has to read back correctly when the desktop that wrote it and the desktop that reads it format numbers differently. A locale that writes decimals with a comma could in principle break the field splitting, or the mode and password stored with each name. I want the saved names, their order, the mode, the server address and the password to come back intact for every pairing of writing and reading locale. That pairing should be pinned down the way the other stored settings already are.

LoginHistory::saveLoginInfo stores a name, a password and a mode string, and LoginHistory::read parses them back. The existing tests cover ordering and dropping the oldest of six names, plus a password round trip. None of them vary the process locale between writing and reading. The file joins fields with commas, and a decimal-comma locale is exactly what could leak a stray comma into a number-derived field. I probably don't need to change the reader itself. I want a guard, in line with the alarm archive, playback speed and LooseValue checks that switch locale the same way.

I'll reuse the shared NumberLocale helper. Its addWrittenAndReadRows supplies the written/read kind pairs, and an instance scopes the locale, so the writing block ends before the reading one starts. I save two entries: a vehicle plate with non-ASCII characters and mode "0", then "fleet" with mode "1". Saving "fleet" second should put it first. Between writing and reading I call SettingManager::sharedInstance().resetForTest() so the read really comes from the file and not from memory.

The checks pin down several things. names() must equal fleet then the plate, and the entry for the plate must exist. Its mode() must be 0 and its address serverA. fleet's mode must be 1. password("fleet") must return "p2". The test goes after init/cleanup in the slot list, and like every test slot it gets the usual temporary root and the deployment overrides reset. I test mode and password as well as names because a misplaced comma would shift later fields, not just the first one.